The equivalence tests that compare the program's two-stage search with the plain reference search no longer fit the search code. That code now lives in a library namespace with new result and status types. Progress goes to an observer instead of straight to standard output, and stopping is asked for per search rather than through a global flag. The tests should keep checking the same things: equal records, statuses, counts and progress text from the fast and plain common-factor passes. They should do so through the current interface, without grabbing the process's stdout, so they stay reliable as the library evolves.

Today the test file works in the old vocabulary. The comparison helpers take and return `TwoStageResult`, factor-pair lookups are checked against `STATUS_SUCCESS`, and a fresh record comes from `make_empty_two_stage_result`. The `run_pass` helper runs one common-factor pass from a given starting record and builds a `CommonFactorScan` straight from `&in`, `in.max_lm` and `in.search_mode`. To see what the pass would print, it wraps the call in gtest's `CaptureStdout`/`GetCapturedStdout`.

That no longer matches the search code. In the reference pass, `scan.inputs` is now a `SearchRequest`, modes and priorities are scoped enums, and the old global `g_shutdown_requested` is gone. In its place the pass asks `scan.context->stop_requested()`, so a scan cannot be built without a `SearchContext`. The record type is now `CascadeRecord`, with `make_empty_record` and `Status::ok` beside it. Progress text is produced by a `ProgressLine` observer writing into a sink rather than by printing.

So `run_pass` has to set up the same plumbing the program uses. First it derives the request with `search_request(in, in.max_lm, in.search_mode)`. Then it points a `ProgressLine` at a `StringSink` and hangs that line on `quillmere::SolveOptions::observer`. From those options it builds a `SearchContext`. The scan takes `&context`, `&request`, `request.max_lm` and `request.mode`. I could keep capturing stdout by giving the line a stdout sink, but the string sink is simpler and avoids process-wide state. It also compares exactly the text the observer produces, which is what matters when checking the fast pass against the plain one.

A few details need care. `progress.context` must point at the same context, or `progress_write_pending` has nowhere to flush the pending line. The context, line and sink must outlive the pass call, which holds as long as they are locals in `run_pass`. Limit and mode should come from the request instead of `in`, so the scan sees the values after any conversion `search_request` makes. The permissive setup still calls `assess_candidate_and_update` with a `UserInputs` and `in.search_mode`. I need to check that this signature still accepts them, or whether it wants a `SearchRequest` too. `widened_by_common_factors` and `expect_same_search` only change their record type. The fuzz target and the benchmark are moving to the same types, the same string-based reports and the library entry point, so the shared helpers in `records.h` and elsewhere need to agree.

The tests should keep asserting what they did before. The fast and plain passes, started from records at the tie boundaries, must end with the same record, the same dual flag, the same iteration count and identical progress text. Full searches must agree on status, convergent count and record. If the new sink path silently produced empty text for both passes, the comparison would pass trivially. That is one more reason `progress.context` has to be set: without it the pending line is never written.